FillGradient can draw rows whose colour field values fall outside the range between colour A and colour B, which shows up as stray off-palette pixels at the gradient's ends. Every row should stay within A and B, and the documentation should promise this.

FillGradient dithers a vertical gradient from A to B across span rows times scale, starting at the band's bottom row and working up. Rows above the gradient's end are filled with B. The current contract says nothing about how far a row's field value may stray. My guess is that the dither step, or a row count scaled by a non-integer factor, can overshoot an endpoint. The offset may also start the interpolation past A. I still need to check the implementation.

I will clamp each interpolated field to the range spanned by A's and B's values, whichever order they come in. I prefer this to tuning the dither pattern, because it holds for any offset, scale or span. The guard for a non-positive span or bad scale stays as it is. The header comment has to state the new guarantee. Tests should cover descending gradients, A equal to B, large offsets and fractional scales, and should check that no drawn pixel's field falls outside the range set by A and B.